The glaze edit form's substitution tool has no test for the case where the substitution list is empty. In that case it should show a single "No substitutions available" message with its help topic, not an empty choice. That behaviour needs to be pinned down so it does not quietly regress.

The existing test, DialogToolsWorkOnTheFormsRecipe, only checks MakeSubstitution when substitutions exist. It picks one, and the recipe changes to include Wollastonite. Nothing covers an empty substitution table. There the user should get one message box telling them why nothing happens, rather than an empty chooser or no response at all. I am extending this test instead of writing a new one because the form, the fake message service m_messages and the m_substitutions store are already set up here.

The test removes records from m_substitutions until none are left and clears m_messages.boxes. It then calls MakeSubstitution and asserts that exactly one box appears, with the text "No substitutions available" and help id 197952. Afterwards it clears the boxes again so the later steps, which check the components-or-additions prompt, start clean. I should also check that the removal loop really empties the store the view reads from.